Two test files each carry their own identical copy of the helper that runs some code with function tracing on and collects the names of the functions it entered. Any fix or change to how traces are captured has to be made twice and kept in step by hand. The capture should live in one shared place and be used by both test files.

Right now the config-file tests and the help-index tests each define functionsEntered. It opens a memory stream with open_memstream and points Utr_SetStream at it. It calls Utr_InitTrace, raises GlobalTracingLevel to 2, runs the callback, then restores the old level. After that it calls Utr_TermTrace, resets the stream, closes it and frees the buffer. Last, it keeps the text after "--> " on each line. The two bodies are identical, so the copying is pure duplication. The copies are free functions at file scope, so they are probably also a link-time clash waiting to happen if the test files ever share a binary.

I will move the helper into a shared tracecapture header and namespace, include it in both files and bring the name in with a using-declaration. That leaves every existing call to functionsEntered untouched. A namespace keeps the shared name out of the global scope. The new shared source has to be added to the test build. I also need to check whether the <functional>, <sstream> and <cstdlib> includes in each test file are still used once the helper's body is gone. The existing trace tests already pin the behaviour, since they compare the entered-function lists. They should pass unchanged.